The Simulation Results page can only show the circuit that is open in the editor. When it is routed to a different project, it should show that project's own circuit, run as "Run Simulation" would run it, without disturbing the editor's state or the shared board.

Today loadCircuit copies the circuit's fields into a copy of the store's state, switches the process-wide board preset, clears history and applies the result. runNow then turns the power on, auto-wires the supply and applies. Both go through the live store, so the results page has no way to run another project's circuit without taking over the editor. I'll move the field copying into a private takeCircuit that both loadCircuit and a new path can use. That path is a static runStandalone, which builds a fresh EditorState, takes the circuit, resets sim as a powered-off load would, and hands off to runAgain. runAgain does what runNow did: power on, autoWire, evaluate. runNow then becomes a commit of runAgain on the current state, so the two paths can't drift apart.

The board preset switch stays only in loadCircuit, because the standalone run must not touch the global board. One thing to check is whether evaluate or autoWire read currentBoard() rather than state.boardId, since that would make a standalone run use the wrong board. A test should pin down three things. A standalone run should match what loadCircuit followed by runNow gives a fresh store. It should leave the editor's state and board as they were. And runAgain should carry latches and motor currents forward from one evaluation to the next.